Three pieces of code each carry their own notion of TIFF field-type sizes and endian-aware integer reads: the TIFF file decoder, the carving extent walker and the carving finish stream. Each has a hand-written switch over type codes and over 1/2/4-byte widths, plus its own copies of byte-order and tag definitions. They can silently drift apart. All three should draw on one shared definition so they agree, with no change in what the decoder reads today.

Today `valueWidth` in the decoder is a switch over type codes. BYTE, ASCII, SBYTE and UNDEFINED give 1. SHORT and SSHORT give 2. RATIONAL, SRATIONAL and DOUBLE give 0 because the decoder reads no integer from them. Everything else, unknown codes included, gives 4. `TFileTiff::number` has two nearly identical branches, one per `byteOrder_`, each switching on width 1, 2 or 4 and returning nullopt otherwise. The extent walker and `FinishStream::decode` repeat the same logic with small variations. The decoder's header also defines `TTiffByteOrder` and the tag enum, which the carving code cannot reuse.

I am moving the type-size table and the unsigned read into a shared TIFF types header and making every caller a thin wrapper. For `valueWidth`, I take `tiffTypeSize(type, TTiffTypeSet::WithIfd)`, fall back to 4 for unknown codes, and map anything wider than 4 to 0. This keeps the old table only if the shared table gives 8 for RATIONAL, SRATIONAL and DOUBLE, 4 for LONG, SLONG, FLOAT and IFD, and nothing for unrecognised codes. I need to check that carefully. The extent walker instead falls back to 1, so the fallback has to stay per caller rather than living in the table. `number` becomes one call to `tiffUnsigned`. That helper must accept width 1 as well as 2 and 4, because `FinishStream::decode` never needed width 1 and this decoder does. Widths outside 1, 2 and 4 must still give nullopt.

Tests should pin `valueWidth` for every listed code, one unknown code and the wide types, which must give 0. They should also check `tiffUnsigned` at widths 1, 2 and 4 in both byte orders, an unsupported width, and an offset that runs past the end.